The test helper that picks a higher-level FP title in TForm8 reaches straight into the form's public widget members (PanelFP, BotRetrocederFP, MenuFP1, ListPreFam, ListTitFP, MenuFpTit6) and its TituloSel field. The forms are being reworked so those internals are no longer public, and this helper no longer compiles against them. It should keep doing exactly the same walk through groups, families and titles, using only what the form still exposes, so the test suites built on it stay green.

ElegirTituloSuperior backs out with BotRetrocederFP up to four times until PanelFP is visible, and then opens MenuFP1. After that it goes through every group in ListPreFam and, from row 1 on (row 0 leads back to the groups), through every family. In each family it looks in ListTitFP for the trimmed title name. If it finds the name it clicks that row and checks that TituloSel equals t. When it does not, the same name is listed under another family, so it presses MenuFpTit6 and carries on. Each reach goes through a public member of TForm8, and those members are about to become private.

For the widgets I will look them up by object name, using the Hijo<T>(form, "name") template the other tests already call for the same widgets, with the proper type in each case: QWidget for panels, QPushButton for buttons and QListWidget for lists. The selected title comes from f.Estado().TituloSel rather than a bare field. I am not keeping cached pointers. Calling Hijo again each time makes every lookup match the form's live state. It also follows the pattern used in the neighbouring files. The cost of repeated lookups is small in a test. Hijo's behaviour when a name is missing still needs a look. If it returns null, a renamed widget would crash the test rather than produce a clean failure.

The control flow stays the same. That covers the back-out loop, the skip over row 0, the "continue on a name found in another family" step and the final QFAIL. So the existing callers remain the real check: AbrirTitulo, the statistics Programa helper and the TituloSuperior tests should pass without change.